The pre-analysis listing of loci and samples should show only the loader's warnings about recurring sample names and samples with mixed groups, as it always has. Today it appends every warning it receives. Other warning kinds can therefore turn up in a dialogue that was never meant to carry them.

Right now listing_text appends "Warning: " plus the text of every entry in the warnings vector, after the sample names and before the "Does the information above look correct?" prompt. The header comment says those warnings are recurring sample names and samples with mixed groups. That held only as long as the loader produced nothing else. If the warnings vector now carries other WarningKind values, they leak into this dialogue. I filter on the kind inside the loop and keep only WarningKind::recurring_sample_name and WarningKind::mixed_groups. I don't ask callers to pre-filter, because the listing's contract belongs with the listing.

The order of the kept warnings and the surrounding text stay as they are. I update the header comment to say the other kinds are not the dialogue's. Whether those other warnings get surfaced somewhere else probably needs a check among the callers.

A test should pass a mix of warning kinds. It should assert that only the two allowed texts appear, in their original order, and that the rest of the text is unchanged. It should also cover an empty vector and one where every warning is filtered out.